The in-memory watch list store that the tests use is carrying behaviour no test relies on. It implements insert, setAlert and nseRows as working operations, even though the watch list is only ever loaded and saved whole. That extra code makes the fake look like a second implementation to keep in step with the real store, and its failure knob suggests every write can fail. The fake should model only whole-list load and save. The unused operations should refuse loudly, so that any future reliance on them is noticed at once.

Today MemoryWatchList keeps a vector of rows. load() returns those rows, or a StoreError carrying loadFailure when that string is set. save() replaces the vector and counts saves. insert() pushes a row. setAlert() finds the row by symbol, updates alert, lowerLimit and upperLimit, and reports whether it found one. nseRows() filters the rows on exchange "NSE". insert and setAlert also check `failure`, so the comment on that field says every write fails. The watch list code under test probably only loads the list and saves it whole, which leaves these three methods unused. They are a maintenance cost, and they invite tests to lean on them without anyone noticing.

I'll make insert, setAlert and nseRows each return StoreError{"not used"}. I could delete them, but they override WatchListStore, so they have to stay. Returning an error is better than returning empty success, because a caller that starts using them fails visibly instead of quietly getting nothing. The `failure` field keeps gating save only, so its comment changes to say saves fail, and the class comment states that the list is loaded and saved whole. load() can become a single conditional expression. That needs an explicit StoreResult<std::vector<WatchRow>>(rows) on one branch so both branches convert to the same type.

Before I finish I should grep the tests for anything that still sets `failure` expecting insert or alert writes to fail, or that reads nseRows from this fake. Any such test would now see "not used" errors. The existing tests should pin down that load failures surface with their driver text and that saves are counted.